The test host can only tell whether a movie produced some non-blank picture. It cannot tell whether a vector (SWF) movie is drawn correctly: shapes in the wrong place, missing lines or wrong colours all pass. I want a `vector MOVIE DIR` check. The picture after N timer ticks should match DIR/frame-NN.png within a tolerance for normal renderer differences, and live playback should show every one of those pictures and nothing else. I also want a `warn MOVIE TEXT` check for movies that still draw but should report a message, such as for skipped tags.

Right now each check goes through the library's exported `wmain`, waits for a draw with `wait_for_draws`, then looks at two things: whether the picture is still `all_zero`, and whether `stderr_contains` some text. `check_fail` pairs "no picture expected" with a message. Nothing pairs "drawn" with "message expected". The test hooks (`moviecap_test_progress`, `moviecap_test_break`, `moviecap_test_quit`) come from `dlsym`, and every check except `shipped` refuses to run without them. For vector movies the missing piece is a way to check what the picture looks like, not only that it exists. The "warn" case is the easy half: same as `check_fail`, but it requires a non-zero picture after the first draw.

Comparing live playback alone would be flaky. The timer decides which frame is showing when I sample, so I can't say "tick N looks like this." I'll add one more test hook to the library, `moviecap_test_draw_vector_frame`. It opens the movie with the vector player, advances it a given number of ticks with no thread or timer, and draws into a 256 x 256 buffer in the capture surface's layout. That gives a deterministic frame per reference. The host resolves it alongside the other hooks and treats it as required for the test build, the same as the others. After that, a playback pass through `wmain` confirms that the threaded, timed path really shows each reference. It also fails on any draw that matches none of them, which catches torn or stray frames.

Exact pixel equality is the wrong bar. The references come from other renderers, and Java2D, the fixture script (which samples pixel centres) and Cairo handle edge pixels differently. For each pixel and channel I'll take the min and max of the 3 x 3 neighbourhood in the other picture and allow `reference_tolerance` of 24 steps around that range. This lets an edge shift by a pixel and blend freely, and it absorbs slightly different gradient interpolation. Running the test in both directions matters. A one-pixel line that is missing from ours, or added only in ours, would pass a one-way neighbourhood test. Failures report the count and the first offending pixel with both colours.

The references are PNGs, so I'll link against libpng and use its simplified `png_image` API with `PNG_FORMAT_RGB`. The build files need that dependency too. I'll load frame-00, frame-01 and so on until one is missing, capped at 64 references. A file that exists but isn't 256 by the picture height fails outright. No references at all is a failure, not a vacuous pass. Our buffer probably stores rows bottom-up with blue first, so a small `picture_channel` helper flips y and reverses the channel order. I need to confirm that against `pixel_at`. For debugging, an environment variable `MOVIECAP_DUMP_DIR` writes each rendered frame, and any unmatched playback draw, as PNG.

The playback loop needs care. It polls `progress_draws` and copies `shown` only when the count changes. If the count moved again during the copy, it discards the copy and looks again. It keeps a set of seen reference indices and stops once all are seen. It fails at a `wait_limit` deadline, reporting how many were seen. If the deterministic frames already failed, I skip playback so the output stays focused.

The usage text gains both checks, and `main` dispatches them when the extra argument is present. Tests should run `vector` on a small fixture SWF with a committed reference set, plus a `warn` case on a movie with an unhandled tag. Those pin down two things: per-tick frames match, and playback covers every reference without strays.